The struct that describes one column of a printed list is named ListColumnSpec. It sits next to ListColumn, the list's own column definitions, and the two names are easy to mix up. The spec struct is the one parsed from the printed-list parameter by ReadPrintedListColumns, and ApplyListLabels fills its labels from the matching ListColumn. The type should have a name that says it is the printed-list column. Behaviour must not change: widths, lefts, flags, labels and built report columns all stay exactly as they are now.

Right now ListColumnSpec carries a field name, a width in millimetres, a flags string and a label, with justify() and hasFlag() on it. ReadPrintedListColumns produces these columns. ListWidthMm, ListColumnLefts, ApplyListLabels and BuildListColumns consume them, and ListHandlers and PrintDefinedList pass vectors of them around. Beside it is ListColumn, the list's own column definition, which ApplyListLabels matches case-insensitively by field. "Spec" says nothing about where the thing comes from, so readers can confuse the two. Naming it PrintedListColumn ties it to ReadPrintedListColumns and separates it clearly from ListColumn.

I am making this a plain rename rather than adding an alias that keeps the old name alive. Two names for one type would keep the confusion going. The rename is mechanical: the struct declaration in its header, the out-of-line PrintedListColumn::justify definition, every function signature and loop variable in the column code, and the ListHandlers constructor and PrintDefinedList in the printing code. Nothing about the arithmetic changes. The kColumnGapMm addition, the extra gap after a right-aligned column, and the 187/272 limits all stay as they are. I still need to grep the whole project for any other use of the old name, including forward declarations.

The tests change only in the spelling of the type: the Col helper, the LeftsCase vectors, the ten-column width test and the BuildColumns fixture. Their expectations stay the same, such as 202 mm for ten 20 mm columns, and these existing tests pin down that the rename alters no behaviour. No new test is needed. A clean compile plus the unchanged assertions passing is the check.